The main window has a few rough edges. The "Liesdas.txt" read-me command starts Notepad or WordPad even when the file is missing, so the user sees an empty page or the editor's own complaint in another language. The window should say in German which file was not found and start no editor. The window should also open centred on the usable part of its screen on every start, whatever Form.ini holds. It should carry the program's icon at all the usual sizes. Its grids should keep scaling their fonts correctly at 96 dpi, and tests should pin all of this down.

Today Liesdastxt1Click calls ShellOpen with "notepad.exe", then with "wordpad.exe", both on "Liesdas.txt" in the settings folder. If neither starts, it shows ": Keine Editor für TXT Datei gefunden". The only test makes both editors fail and checks that both were tried and the box appeared. It never checks that a working Notepad stops the search, or that a failing Notepad falls through to WordPad. It also never considers that the file may not exist. An editor opened on a missing file gives the user an empty page or a foreign-language error, which is worse than a clear message from us.

So I check first, with QFileInfo::exists on folder + "Liesdas.txt". If the file is absent, I show "Die Datei „…Liesdas.txt“ wurde nicht gefunden." through Application.MessageBox with cp1252 conversion, like the other messages, and return before any ShellOpen call. I could let the platform opener report the missing file instead, but its answer depends on the desktop and its language. Checking in the window keeps the message ours. The existing test becomes a table of three cases: both programs start, only WordPad starts, none starts. Each case records the calls tried and the boxes shown. The test now has to write Liesdas.txt first. A separate test covers the missing file: no call is tried, and exactly the German box appears.

Placement: showEvent only calls FStorVexal->Restore() for non-spontaneous shows. Form.ini keeps NormPos entries written at close. The wanted behaviour is that every start opens centred on the available geometry of the window's screen, not on the full screen geometry, so task bars are respected. I centre in showEvent just before Restore, moving the frame geometry's centre to availableGeometry().center(). I guard against a null screen(). I keep the Restore call, but whether it can still move the window needs a look. The test writes a Form.ini with a 0,0 placement and then checks the offscreen 800 × 800 screen. It expects a 637-pixel frame whose left edge is 81, which is (800 − 637) / 2 rounded down. The vertical centre must lie within one pixel of 400, and the top must be positive. The height is not fixed because the menu bar adds to it.

The icon: the window sets none now. I build a QIcon from resources at 16, 24, 32, 48 and 256 pixels and call setWindowIcon in the constructor. The test checks availableSizes exactly. For each size it checks that the pixmap has the right size, that the corner pixel is fully transparent and the centre fully opaque, which matches a rounded tile.

Fonts: ScaledFontSize rounds points × dpi / 120. At the offscreen screen's 96 dpi, the result grid's Arial 9 should become 7 and the tariff grid's MS Sans Serif 8 should become 6. The test should check the grid font, the TitleFont point size and family, and the horizontal header's fontInfo, so the titles as drawn shrink too.

One more change: ShellOpen is assigned from platform::ShellOpen directly. The platform tests now call it with a fourth argument, a bounded wait, probably with a default value. A function with a defaulted extra parameter no longer converts to the three-argument std::function. So I wrap it in a lambda that forwards the three arguments.